In the train query dialog, the calendar's year editor does not behave the way a user expects. Typing a year and pressing Enter should finish the year and leave the dialog open, but today the key probably reaches the dialog and confirms it. Esc in the editor must drop the typed year and keep the dialog open. Paging the calendar by year or month also leaves the chosen day behind, so the query can run for a date that is not on show. The day should follow the page, clamped to the month's length, on the dialog and on the page alike.

Right now the calendars only hold a selected date. Paging through the calendar with the month arrows or the year editor changes the page but probably leaves `selectedDate()` where it was. The train query reads the selected date, so it can run for a day the user no longer sees. Enter is the worse part. After the year spin box finishes editing, it probably leaves Return unaccepted. The key then travels up to the dialog, which treats it as the default button and closes with whatever date is selected. The user wanted to change the year and instead gets a query.

I will put the fix in one shared helper in Dialogs, `ActAsMonthCalendar`, so the train dialog, the train page and the search date picker all get the same behaviour.

It does two things. First, on `currentPageChanged`, it moves the selection to the new year and month. It keeps the chosen day and clamps it with `std::min` against `daysInMonth`, so 31 January paged forward becomes 28 February. If the selection already lies in the page's year and month it returns early. That matters because `setSelectedDate` can itself change the page and must not start a loop.

Second, it installs an event filter on the calendar's year spin box. The filter handles only Return and Enter. It hands the event to the editor so the editor can finish the year, then marks the event accepted and stops it. I rejected the other fixes. Turning off default buttons would break Enter everywhere else in the dialog. Filtering at the dialog level would be wider than needed. Reading `yearShown()` and `monthShown()` at query time would leave the highlighted day out of step with the query.

Esc I leave to the calendar, which probably already reverts the edit itself. I still need to confirm that it does not also reject the dialog, and the test covers this.

Every calendar that feeds a query has to be wired through the helper, including the page's `MonthCalendar1` and the search date picker. Its own test expects a Return to 2027 to keep the picker open and to carry the day along.

The train test pins down the following:
- In the dialog, Esc after typing 2010 keeps 2026, with the dialog visible and the selection on 12/13.
- Return after typing 2010 moves the selection to 2010-12-13 and keeps the dialog visible.
- The previous-month arrow then gives 2010-11-13, and confirming opens a URL ending `&SDateTime=99/11/13`.
- On the page, 2011-01-31 followed by `showNextMonth` gives 2011-02-28, and running the saved query ends in `100/02/28`.
- No messages are raised.